The simulation's parameters page looks wrong in Norwegian in two ways. The bodies grid has a column for each body's number, whose English header is "No". Its Norwegian header should be the abbreviation "Nr.", while a "No" answer in a message box should still read "Nei"; these two uses of the same English word must not collide. Also, the row of switches (check boxes) on that page has longer captions in Norwegian. Each caption should be shown whole, the boxes should sit side by side in their usual order without overlapping, and all of them should stay inside their group box.

The grid's column captions and the common answer captions probably both go through translation with the bare source text "No". One catalogue entry then serves both meanings, so Norwegian can only be right for one of them. The fix is to give the grid's number header its own context or disambiguation, so that it can be translated as "Nr." while the answer keeps "Nei". I'd rather not rename the English header to something like "Nr" to dodge the clash, because that changes the English page only to work around a translation problem. The test reads the header cell at row 0 of kColNumber after the preset drag-drop that already runs under the scoped Norwegian locale. It also reads the answer caption from the common strings, so that fixing one "No" cannot quietly break the other.

For the switches in GroupBox1, the positions and widths probably come from fixed, form-style geometry sized for the English captions. The Norwegian captions therefore get clipped or run into each other. Widening each box by hand for Norwegian would break again with the next language. I'd rather place CheckBox1, CheckBox4, CheckBox3 and CheckBox2 left to right from their sizeHint widths, with some spacing. That order is the visual order the test walks. One edge case is a group too narrow for all four hinted widths. The group, and probably the page, may then have to grow, and I need to check whether anything else is anchored to the group's right edge.

The test should require three things for each box in that order. Its width must be at least its sizeHint width. Its left edge must lie past the previous box's right edge. Its right edge must stay inside the group's width. The failure message should carry the box's text so a clipped caption is easy to spot. I also need to check which locale that test actually runs under, since it sets none itself. The rule should hold in any locale, but it matters most in Norwegian.